The test fault names and the device step names still describe the drawing system as if every window had an SDL renderer: CreateRenderer, TargetTextures, RendererOutput and ClipRect. The surface driver, which draws into the window's own surface, goes through the same steps and can fail at the same points, so these names misdescribe half the system. The steps should be named by what each one achieves (getting what draws into the window, drawing off screen, reading the output size, clipping) so they fit both drivers. The messages each failure raises must stay exactly the same.

Today TFault lists VideoInit, CreateRenderer, TargetTextures, RendererOutput, ClipRect, DrawingSurface, PictureSurface, MessageBox and WindowSurface. TDeviceStep mirrors this with Video, Renderer, TargetTextures, Output, Clipper and Surface. StepMessage maps each step to its old DirectDraw-style text. The start-failure tests pair each fault with a message, such as "DirectDraw cannot be initialized" for CreateRenderer or "Clipper cannot be made" for ClipRect, and FaultName turns the fault into a parameterized test name. With the choice of driver now separate from the device, a step named "Renderer" no longer says what fails when the window's surface is used.

I'll rename the steps in both enums and keep their order. The renames are: CreateRenderer/Renderer become Screen, TargetTextures becomes Offscreen, RendererOutput becomes Output, and ClipRect/Clipper become Clip. I'm renaming rather than adding driver-specific faults so that one fault injection point covers "the screen step failed" whichever driver runs it. That also lets the existing tables carry over one-for-one. WindowSurface stays its own fault, and its comment should say it belongs to the blit driver alone.

FaultName indexes Names by the enum's integer value. The array has to stay in the same order as TFault, with seven entries for the seven faults before MessageBox. The visible test names change to Screen, Offscreen, Output and Clip. That is fine because nothing outside the tests should depend on them, but it is worth checking any test filters. StepMessage keeps returning the same strings. Only its case labels move to the new step names, so the messages users see stay the same.

Every test that names the old faults needs updating. That covers the start-failure parameter list, the two-step cases where the earlier step's message wins (Clip before DrawingSurface, Output before Clip, VideoInit before Screen), and the several-controls test in the other file. The tests should still pin down each fault's exact message and that the earlier failing step is the one reported.